The extractor hands back each batch of results as one JSON array appended to the caller's string. A page that shows thousands of links must parse that whole array just to find one record or to learn how many links failed. I want each call to also report how many records it wrote, how many of them are failures, and where each record begins inside the text it appended. The page can then read only the records it displays and show a failure count straight away. These numbers must cover that call alone.

Right now `feed` and `finish` write a JSON array of records onto whatever the caller's string already holds. Records are either a decoded link with `"code":null` or an error with a code such as `"bad-base64"`. Nothing else comes back, so a consumer has to parse the whole array to locate a record or count errors. The extractor already knows both as it writes each record, so it can keep them instead of making the page work them out again.

I plan to keep, for each call, a vector of record start offsets plus a record count and a failure count. Each is reset when a call begins. The offsets are counted from where this call's array begins, not from the start of the caller's string. A result is appended after existing content, and the page holds only the array, so offsets from the start of the string would be wrong for it. This is cheaper than handing back one string per record: it adds no copies, and a record still runs from its start up to the next record's comma, or up to the closing bracket for the last one. A call that writes no records leaves the offsets empty. The bindings that pass results to the page probably need updating to carry these values; that still needs a look.

The test feeds, after some prior text, a thunder link, a bad qqdl link, a quoted flashget link, and a trailing thunder link. It checks three records with one failure. Slicing by the offsets must give records with the expected start, each ending in a code. It then calls `finish` and checks that the counts are that call's own: one record, no failures, starting at offset 1.